Several UI test files each carry their own way of reading the character format of the proposal pane. This test file has a private helper that reads the colour "after" a pane position, plus one test that builds a cursor inline to check boldness. Another file reads it through a selection instead. The position arithmetic differs between files and is easy to get off by one. Every test should read "the format of the proposal character at this index" the same way, with identical meaning, so the checks stay easy to read and trust.

Today this file defines `colourAfter(pane, pos)` in an anonymous namespace. It puts a `QTextCursor` at `pos + 1` and returns the foreground colour of `charFormat()`. Because a cursor's char format is that of the character before its position, this is really the colour of the character at index `pos`, so the name "after" is misleading. `BlankAfterApostropheGoesAndUntouchedFormattingStays` skips the helper. It builds its own cursor at position 10 and checks `fontWeight()`, which is the character at index 9. That gives two spellings of one idea in one file, and more in other files.

The shared fixture is the natural home for this helper. I am adding `UiFixture::proposalFormatAt(int index)`, which sets a cursor at `index + 1` and returns the whole `QTextCharFormat`. Returning the format rather than only the colour lets the bold check use the same helper. The conflict tests then call `proposalFormatAt(pos).foreground().color()`, and the bold check becomes `proposalFormatAt(9).fontWeight()`. That reads the same character as the old position 10, so the assertion does not change.

The appearance-menu test has its own `proposalFormatAt`, which anchors at the position and extends one character with `KeepAnchor`. That works too, but I prefer the plain `index + 1` cursor, since it matches what `colourAfter` and the start-up test already did. The appearance-menu copy goes away so only one definition remains. The start-up test's loop over positions 1..length becomes indices 0..length-1 with the same checks.

The edge cases are the boundaries. In `OkSelectsTheProposalWordInRed`, indices 0 to 2 must be red and index 3, the space after "MAI", must not. So the helper must read the character at the index, not the one before it. `ClosingByTheFrameSelectsNothing` checks index 0, which still needs cursor position 1. The rolled-back conflict case checks index 5, the red character in the selection from 5 to 6. I am also folding `dialog()` onto one line while here.

Other files change with this. The `QTextCursor` include moves into the fixture source, and files that no longer build cursors drop it. This file keeps its own include because it still reads `textCursor()` selections. The tests need no new assertions. The existing colour and weight checks must pass unchanged, which shows the shared helper reads exactly the same characters the old code did.